Converting UNIX seconds back to a calendar time only honours the low 32 bits, read as a signed value. Anything past 2038 wraps to 1901. Recordings are stored with unsigned 32-bit times that remain valid to 2106, so blocks recorded after 2038 get wrong dates in lists, searches and dumps. The conversions should use the full 64-bit value.

Today UnixToSystemTime, and probably UnixToFileTime, cut the int64_t down to its low 32 bits and treat that as signed. The old test shows the result: 0x80000000 comes out as 1901-12-13. So a stored unsigned time just past 2^31 goes back in time by about 136 years. The declarations already take int64_t, so the signatures can stay as they are. The conversion bodies need to use the whole value, including negative seconds before 1970. Call sites that hold a uint32_t stored time must widen it without sign before passing it in. If they cast it through int32_t, the wrap moves to the caller and the bug remains. I still need to check each caller. I'll write both facts in a comment at the declarations so future callers know the contract.

The tests should check the full calendar fields, not just the year, for 2^31−1, 2^31, 2^31+1000, 2^32 (2106-02-07 06:28:16) and −1 (1969-12-31 23:59:59). UnixToFileTime with a null output should equal seconds×10^7 plus the 1601 epoch offset. A search-level test with blocks recorded after 2^31 should confirm that lists, searches and the dump all handle these times correctly.